The player window shows each page as nothing more than a flat fill of the page's background colour. Text, images, buttons, shapes, paragraphs, plug-in placeholders and every other visible object on the page never appear. Documents that open and run their scripts correctly still look blank. The window should paint the whole current page the way the document describes it, limited to the area being repainted. Kinds the player cannot show yet should be reported as unsupported, and a page's cached background should really be dropped when the player asks for it to be released.

Right now onPaint resizes client_ when needed and intersects the clip with the client area. It then fills each row of that area with the current page's backgroundColour, converted from 0x00BBGGRR to 0xAARRGGBB by a local SurfaceColour helper, and falls back to white when there is no page. The window knows nothing about objects. The renderer already has a dispatch table from ObjectKind to draw routines, and that table now covers text, images, buttons, metafiles, paragraphs, matrices, plug-ins and app windows. So the missing piece is hooking the window up to the page painter.

Rather than extend the row fill, I'll build a Canvas over client_, clip it to a Region made from area, and hand a DrawContext to PaintPage along with the whole client rect. That drops the background fill and colour conversion here. The painter probably owns the background now, so SurfaceColour is likely dead and can go. I still need to check that PaintPage copes with no current page, which the old code did by painting white. The context needs a FontCache, so the window gains a fonts_ member. The context also gets a reportUnsupported callback that forwards to Unsupported, so a named plug-in can report "PlugIn". Because the page likely caches its background, releaseBackgroundCache should reset page.cachedBackground instead of doing nothing.

The clip matters. The painter receives the full client rect, but the canvas clip should keep it from touching pixels outside area, which is the only part presented. Tests should check three things. First, a partial repaint changes only pixels inside the clip. Second, a page with objects shows them over its background. Third, an empty page still gets its background colour, and the window stays white when there is no page, if PaintPage preserves that. They should also check that releasing the background cache clears it, and that painting a named plug-in calls the unsupported hook.